The character grid's table lives in a header and namespace called SpecialChars, but the name no longer fits. The code only describes the picker window's grid: cells for codes 192 to 255 of Windows-1252, ten to a row, seven rows, with some cells switched off when the project settings mark a code as not used. "Special characters" reads as something broader and can be confused with other special-character handling. Rename the module, namespace and test so they clearly belong to the picker. Behaviour, cell texts and layout must stay exactly as they are.

Right now frmChrPicker sizes itself from SpecialChars::kColumns and SpecialChars::kRows. It enables a cell only when its index is below SpecialChars::kCharacters, and takes each cell's label from SpecialChars::CellText(k, project). In layOutCells it works out each cell's row and column from kColumns. The header comment says the table holds the Windows-1252 codes 192 to 255, and that CellText returns an empty string for a cell past 255 and for a code the settings list as not used. All of this is really the picker's data. So I am renaming rather than redesigning: entry/SpecialChars.h and its .cpp become entry/PickerChars, and namespace SpecialChars becomes namespace PickerChars. I am not folding the constants into the frmChrPicker class. Other code uses the header, such as the entry-box window code and the EntryBoxesOpenBox helper that sits in the same source file, and a standalone namespace keeps them from depending on the form.

This is a mechanical rename. Every qualified use in frmChrPicker changes: the include, the resize call, the setEnabled check, the CellText loop and the row and column arithmetic. The other files that include the header need their includes updated too, and the test class becomes tst_PickerChars, with its moc include and PELKAR_TEST macro. The project file and the test registration in the build probably list the old file names, so those still need a look. I also need to search for any remaining SpecialChars tokens in comments or forward declarations. EntryBoxesOpenBox keeps its own name, and its forenameSpecialChar callback parameter is left alone.

The existing test should carry over unchanged apart from the names. It checks that the number of texts matches PickerChars::kCells, that cell 16 gives "Ð" and cell 63 gives "ÿ" without a project, and that cells 64 and -1 give empty strings. Those checks pin down that the renamed module behaves exactly as before.